When a server relays a batch of messages it has just received, each message is encoded and written to every client on its own. That makes relaying under load slower than it needs to be. A batch should reach each client as one write, with each message still encoded exactly as before.

Right now EncodeMessage builds a fresh string for each message. It truncates the text to kMaxSentText, cuts it at the first '\xff' byte, adds one to every byte, and appends the '\0' terminator. RelayToClients encodes one text and sends it to every peer. HandleReceive calls it once per completed message, so a burst costs one encode and one send per message per peer, even inside a CSendBatch. I want RelayToClients to take a span of texts, build a single wire buffer for the span, and send that buffer once per peer.

To support this I'm adding AppendEncodedMessage, which encodes onto the end of an existing string. EncodeMessage becomes a thin wrapper around it, so there is only one encoding rule. The append version must write at the old end of the buffer and leave earlier bytes alone. The sum of text sizes plus terminators is an upper bound on the encoded size, so it works for the caller's reserve. Broadcast can pass a one-element span.

Tests should check that appending several messages gives exactly the concatenation of their separate EncodeMessage results. They should also cover truncation and '\xff' cuts that happen partway through a buffer.